Building the completed-jobs grid is slow on big inputs, such as a week of a farm's history. For every row, the lookup of the last row from the same host builds a string key and does a hash-map lookup. Filling the grid should be faster. The shared-text saving and the row contents must stay the same.

Today Row copies the raw bytes of line.hostId and then line.host into m_key, then looks that up in an unordered_map from string to TData*. That means a string build and a string hash for every line, and Fill clears the map on each run. I want to avoid the allocation and the key work. I am going with a fixed direct-mapped table instead of a better key for the map. Each slot holds a 64-bit hash of the host (ChangeHashOf of the name, mixed with the hostId times a golden-ratio constant) and the last row for it. The lookup takes the slot by hash modulo the table size. It trusts the row only when the stored hash is equal.

Collisions are harmless. Two hosts in one slot just evict each other and lose a chance to share. Even a full 64-bit hash clash cannot corrupt data, because a text is reused only when before->Texts(column) equals the new value. Fill has to reset the table with fill({}) instead of clear(). The header also needs array. A test should pin down that grid texts are unchanged and that same-host rows still share storage.